Text written on macOS often carries kana in decomposed form: a base kana followed by a combining voiced or semi-voiced sound mark. UTF-16LE to Shift-JIS conversion must turn every such pair that has a precomposed form in code page 932 into exactly the bytes of that form, without marking the text lossy. The existing cases spot-check only a few. A mark after a kana with no such form must still show up as "?" and mark the text lossy, not vanish or merge. This matters because names that differ only in composition must stay predictable and be caught, not silently mangled.

The UTF-16LE to Shift-JIS tests today check a handful of conversions, replacements and lossy flags case by case. The rewrite side relies on decomposed and composed kana turning into the same Shift-JIS text; its duplicate-name check comments on exactly that. So I want the composition pinned down for the whole set of kana, not a sample. I still need to look at how the converter decides whether a base kana composes, so the test probes it from outside.

I'd rather not write out every expected Shift-JIS byte pair by hand, so I compare the converter against itself. A small helper, ShiftJisOf, encodes a u16string as UTF-16LE, converts it into a 64-byte buffer with NewlineCrLf, and returns the output string and the lossy flag, which starts at -1 so an unset flag cannot pass. For each base kana, converting the base followed by CombiningVoicedMark or CombiningSemiVoicedMark from jcode/kana.h must give the same hex as converting the precomposed character alone, with lossy 0. The tables are strings of interleaved base and composed characters. That keeps them readable, and they cover the iteration marks ゝゞ and ヽヾ and ウ to ヴ. The structured bindings over pairs need <utility>.

The negative side is where the edge cases are. Code page 932 has no hiragana ゔ, no ヷ and no ヺ, so う, ワ and ヲ must not compose. Kana that already carry a mark, such as が and ぱ, must not take another one. Nor may ん, っ or the plain vowel kana. For the semi-voiced mark I add か, さ, た, ウ, バ and パ, since only the は row takes it. For each, the expected output is the base alone followed by "?", with lossy 1. This shows the mark is neither dropped nor folded into a wrong character.

Each iteration gets a SCOPED_TRACE with the hex of the base, so a failure names the kana. The test ignores the converter's return value in the helper. The existing test already checks that path, and comparing outputs catches a failed conversion anyway.